When a reply try meets something that is not its own reply, such as noise, another unit's frame or a frame whose check fails, it ends at once and leaves that reply "owed". Later tries then have to recognise and skip owed replies by their shape. This is fragile. Where the garbled bytes were the only answer, the retry loses its whole wait, and a reply arriving shortly behind the noise costs an extra request. I want the try to keep reading past what is not its own reply and still take its reply when it follows. When nothing follows, it should give up after the short settle time, never after the full reply wait.

For replies of variable length, a reply of the usual size whose check fails should be recognised as soon as it is complete, without holding up a longer reply that is still arriving. A delay in delivering bytes must not make the line look quiet.

Today a try that sees bytes that are no reply of its own ends at once. It pushes its scanner onto `m_owed`, and the next request's try runs `owedAnswered` over every owed shape before it accepts a frame of its own. `sendFrame` drops owed entries whose wait has expired. `forgetOwed` clears them on a new link or after a write of another kind. The tests spell out what this costs. In `earlierRepliesArePassedOver`, each exchange costs two requests. When the garbled reply was the only answer, it costs three, because the retry sits out a wait looking for a reply that was already spent. `owedRepliesAreKnownByTheirShape`, `everyOwedReplyIsKept` and `anOwedReplyIsPaidOrLapses` exist only to hold the bookkeeping together: shapes, order, lapsing and writes held unread at the link.

The root problem is ending the try at the first foreign byte. An instrument answers each request once and in order. So the reply that comes behind noise, or behind another unit's frame, is still this request's reply. I will have the try keep reading behind such bytes and settle: it takes its own reply if one follows, and if the line stays quiet for `RegisterSettle` it fails that try. The owed list and its matching then go away. Only the look-back for a late reply after a time-out stays, renamed from forgetting owed to forgetting late. Adjusting the owed matching instead would keep the wasted request and the lost wait.

Variable-length replies need care. With length -1 the scanner cannot call a CRC failure until the longest frame is in, because a longer reply may still be coming. That means a spoiled reply would hold the try until the wait runs out. An `Expect` field giving the length a reply has when all is well lets the scanner return a new status, `Unclosed`, once that many bytes and the CRC are in and no CRC closes. A longer reply whose CRC closes later must still be taken, and so must a shorter one that closes early. Bytes short of the CRC remain `NeedMore`. In `earlierFrames`, an `Unclosed` position is passed over by one byte, the same as `Corrupt`.

The settle timer raises its own edge case. "Quiet" must mean that everything the transport has passed on has actually reached the driver. If the worker's event loop is held up, the line only looks silent, and the try would give up on a reply that is already on its way. I need a count of bytes passed on from the transport, compared with what the driver has received. On Modbus TCP, a frame whose MBAP header gives its length has to be skipped whole. Otherwise a frame from another unit that contains bytes reading like one of our replies would be taken by mistake.

The tests change to match. `statusName` gains `Unclosed`. The scanner rows pin down that a typical-length reply is taken, that all but its CRC needs more, that a failing CRC is `Unclosed`, and that longer and shorter replies close normally. A look-back row checks that a typical-length frame with a bad CRC split across the request starts no frame. `whatIsNoReplyCostsOnlyTheSettle` checks five cases finish within `AtOnceMs` with the reply wait pinned high: a spoiled reply, a foreign address, unanswered noise, a spoiled reply after a time-out, and every reply spoiled. Each uses two tries and two requests, and the next exchange gets its own values.

`aReplyBehindWhatIsNoReplyIsTaken` checks that a reply arriving 300 ms after the noise is taken with one request, with the settle time set well above that delay. `quietOnlyOnceAllIsIn` lets only the noise reach the driver, then holds the test thread past the settle time and expects the reply anyway. The fault options for spoiling the next reply, or every reply's checksum, probably need adding to the simulator, and that still needs a look.